The pre-calculation range check rejects a model because of a typed value in a field the windows do not even show. Examples are the decking thickness under a flat slab, the plates of a welded section when a rolled profile is chosen, and SP 266-only coefficients under SP 35. Hidden fields should take no part in the calculation and should not be checked. Their stored values should stay untouched until the field is shown again.

The opposite problem also exists. The working-condition factors, the distance between calculation sections and the stud steel's yield strength accept zero, yet results are divided by them. Each of them must be positive.

At present VisitModelFields, through VisitMainFields, VisitRebarFields, VisitStudFields and the others, describes every typed field with a range and a window caption. The range check visits all of them no matter which code, slab type or section kind is selected. The windows, though, only show some fields in certain states. The sheeting continuity coefficient and the creep coefficient belong to SP 266 (code 0). The slab thickness above decking only matters for slab type 1. The flat-slab thickness and its gap only matter for the other slab type. The six welded plates only matter on page 1 of the steel section. Because the check ignores this, a leftover out-of-range value in a hidden box can stop a calculation the user never set up to use it.

I want the visibility rules in one place, next to the field descriptions, so the windows and the check cannot drift apart. I'll add small inline predicates keyed by code, slab type or section page. The rules are: sheeting and creep coefficients shown for code other than 1, the decking slab for slab type 1, the flat slab for slab type other than 1, and the welded plates for page 1.

I could have threaded the predicates through the visitor, making each Number call conditional. That would change what every visitor sees, including the ones that read and write the model file, and the stored value must survive there. So the check copies the records and resets each hidden field to its default, which is in range. Then it runs the same visitor over the copy. The saved record and the file keep the user's value, and only the check ignores it.

The second half concerns the fields that are divided by. gamma_c, gamma_bi and gamma_si divide results, and so does max_elem_length as the section spacing. The stud yield_strength divides the stud resistance and its ratio. All five are currently non-negative, so 0 passes, and a value like 1e-300 gives an infinite or absurdly long ratio. Making them positive uses the existing lower bound above 1e-6, which also catches denormal values such as 1e-310. With that change, VisitStudFields no longer needs its non-negative constant. A value that is in range but still leads to an infinite intermediate, such as a centroid landing on the slab's centroid in the transformed section, is a separate matter. The calculation should probably raise a named error there instead of printing INF.

Edge cases. The two slab-type rules are complementary, so exactly one of h_f and the pair h_f_flat and h_n is checked. SlabTypeProblem still refuses code 1 with slab type 1, so the decking fields never pass under SP 35 anyway. The welded plates follow only the page index, not the chosen catalogue profile.

Tests should pin down several things. Each hidden field out of range must neither stop the calculation nor change a result, and it must be refused again once the field is shown. The existing refusal cases need updating: the decking thickness case now has to set slab type 1 first, and the flange-width case has to select the welded page. New cases should check that 0 and tiny values of each positive field are refused with the field's caption and the positive-range message. The former test that expected an infinite ratio from a tiny gamma_c or yield strength becomes a range refusal instead.